The declaration of PlanTransfer::write in the header has a first line that runs past the project's line-length limit. Other files have the same problem. The long signatures and call sites should be rewrapped to the house formatting so they read cleanly and pass the formatter check. Behaviour must not change.

The `write` declaration puts `from`, `to` and `pattern` on its first line, and that line runs past the width the other declarations keep to. Its neighbour `replace` already breaks after `to` and puts `pattern` and `progress` on the continuation line. The cause is only layout. Nothing about the parameters, the default `progress = {}`, or the comment above is wrong. So I will break `write` after `to` the same way, so the two read alike. I won't rename anything or pull the parameters into a struct, because that would touch every caller for a purely cosmetic fix.

The definition of `write` has to be wrapped the same way so the header and the source match. In that pass I will also rewrap the overlong SQL and question strings, the `shiftTarget` initializer and the `attendance` declaration. No test checks behaviour here. The useful check is that the build still compiles and a formatter run leaves these files unchanged.